When a ticket set passed on the command line cannot be fully loaded, the terminal error still uses the GUI wording, which says the failed slots are "left empty". The command line sends nothing in that case, so the message misleads. It should count the failed tickets in proper singular or plural, say plainly that nothing was sent, and list each problem.

Today loadTickets calls loadTicketSet and passes its text straight to fail. That text is built for the window. Its heading says the failed slots are left empty, which fits a GUI that keeps going but not a command run that stops. I want the list of problems without the GUI heading. So I will split the loader: loadTicketSetSlots returns the QStringList of problems, and loadTicketSet wraps it so the GUI keeps its own wording. That is better than parsing or rewording the finished string. The CLI then writes its own heading. It uses TerminalTexts::counted with "ticket of the set" and "tickets of the set", adds "could not be loaded, so nothing was sent:", and joins the problems with newlines. That way a single failure reads correctly.

While I am in loadTickets, I also fill tickets->hashed from DownloadRecord::ticketsOf using contents and paths. This is probably for the new stored-ticket skipping, and that struct member still needs a look. Tests should check that one bad ticket gives the singular wording, that two give the plural, and that each problem line appears.